The batch tool handles spreadsheet CSV exports poorly. A Windows-1252 file or one that uses comma decimals needs manual flags before it reads correctly. Results can only go to standard output. A row in error still exits 0. Users want these exports read by default, a file output option (-o/--output), a field delimiter for the output, and --quiet and --strict switches.

The command-line Arguments struct builds its default StudyOptions with only detectDelimiter and lineEndOfInput set. A spreadsheet export that is not UTF-8, or a semicolon-separated one with 0,5 numbers, is therefore read wrongly unless the user passes --decimal-separator. The study options now carry detectEncoding and detectDecimalSeparator, and RunStudy checks the input for those before reading it. I turn both on in the default options here, next to the existing detection flags. That keeps it one place and makes the detection the tool's default while a given flag still wins.

I also need per-invocation state that does not belong in StudyOptions. That is outputPath (empty or "-" meaning standard output), quiet to suppress the notes on how the study was read, and strict to make the exit status 3 when the summary counts errors. The parser still has to fill these, and main still has to use them. A test should pin a cp1252 input being converted, -o writing a file, and --strict returning 3 only when some row's status is error.